When every screen fills the display in one window and pictures are drawn screen by screen, the next screen is prepared in advance as soon as the current one has painted. Its pictures may not be drawn yet. The prepared screen is then built without them and shows them missing when the pupil moves on. The next screen should still be prepared ahead so that stepping to it stays quick, but only once its pictures are ready. If the pictures arrive later, preparation should happen then. A test should cover this in the one-window mode.

Today `makeAheadAfterPaint(n)` puts a `PaintWatch` on screen n-1. When that screen has painted, a queued lambda makes slot n's screen and, if there is a stage, hands it to `ui::Stage::hold`. The lambda checks only `m_ended`, `slot.screen` and `slot.ahead`. It never asks whether screen n's late pictures are there. So with the screen-by-screen drawing mode and a stage in place, the next screen is built the moment the current one paints, possibly before its pictures exist. Once built, it keeps showing them missing.

My fix is to move that body into a `makeAhead(int n)` member and add the gate check, `m_gate && !m_gate(n)`, to the early return. The gate probably already decides elsewhere whether a screen may be opened. I'd rather reuse that one rule than add a second notion of "pictures ready" inside the chain. Delaying the whole paint watch until the drawing is done would also work, but the gate check is smaller and keeps the paint-first ordering as it is. I'll also guard `n > count()` so asking for a screen past the last one does nothing, and that lets callers pass `m_current + 1` freely.

Skipping the build is only half of it, because then nothing would ever build the screen ahead. `proceed()` currently steps only when `m_waiting > 0`, and it is probably what the late drawing calls as pictures come in. I'll add a branch there: when nobody is waiting, there is a stage, and `m_current > 0`, call `makeAhead(m_current + 1)`. The pictures arriving may be exactly what that screen was waiting for. The existing checks make repeated calls harmless. An already-made or already-held slot is left alone, and so is an ended chain.

The test should use `app::fillDisplay()` and restore whole-screen mode and layout scale with a scope guard. It loads a pack with `DrawnWhen::ScreenByScreen` and wires `drawAlong` without starting the late drawing. After the first screen is exposed, visible and a few event rounds have passed, the window should have exactly one direct `ui::Screen` child. After `late->start()`, a second child should appear and stay hidden. Solving the first task and clicking the arrow must show that same widget as screen 2. Its photo, inside the grown border, must show all four quarters. That proves it was built with its pictures.